When a several-file replace in one folder fails partway, its commit file can outlive the temporary files it names. A rename that fails deletes its temporary file while the commit file still points at it. A commit file renamed into place whose folder sync then fails is left behind with its temporaries removed. After a crash, finishing such a commit puts only part of it in place. A new commit can also write over a commit file that a crash left behind. Whatever fails, a finishing must put all of a commit in place or none of it. A rename that fails while a left commit is being finished must leave the rest for the next start.

Today `FolderCommit::commit` writes its commit file with `write_all_atomic` and then renames each staged temporary onto its target. When a rename throws, it calls `QFile::remove` on that temporary and adds the name to `failed`. At the end it removes the commit file. That is fine without a journal. With a journal there is a window between the temporary going and the commit file going. A crash in that window, or a removal of the commit file that does not become durable, leaves a commit file naming a temporary that no longer exists. A finishing then renames what is still there and skips the rest, which gives a half-applied commit: exactly what the journal exists to prevent.

The second hole is the commit-file write itself. If `write_all_atomic` renames the file into place and then the folder sync throws, the exception goes straight out. The destructor then removes every temporary while the commit file may still be on disk. And since the code never looks for an existing commit file, a commit left by a crash can be written over. Its temporaries are then treated as stale, and the left commit is lost.

The invariant I want is this: while the commit file exists, every temporary it names exists too, and only its own rename takes one away. So with a journal, a failed rename keeps its temporary and records it. At the end, if nothing failed, the commit file is simply removed as before. If something did fail, I first drop the commit file and sync the folder, and only when that succeeds do I remove the leftover temporaries. If the drop cannot be made durable, the temporaries stay; at worst they go later as stale ones. The same helper serves the failed commit-file write. If the file is there and cannot be dropped durably, I clear `files_` so the destructor leaves the temporaries alone. Finally, a commit needing a journal refuses to start (error 58) when a commit file or a symlink is already at its path. I considered writing over it after finishing it, but a finishing can itself fail, and the caller should decide that.

Finishing a left commit has the matching case. A rename can fail there too, for example on an immutable target or EIO. The finishing should stop without removing anything, keep the commit file and the remaining temporaries, and report something other than `finished`. The next start can then do the rest once the rename works. I still need to check that `finish_commit` really behaves this way rather than carrying on. The week-loading caller probably has to treat such a result as a save that stays rather than as weeks left out.

The tests pin this down with injected failures. In the first case the rename of b fails and then the folder sync after the renames fails. In the second, the folder sync of the commit file fails after its rename, and `commit` must raise. After each, every temporary still named by the commit file must either exist or have its target already holding the new content. Then a `finish_commit` must leave a and b both old or both new, never mixed.

For the left commit, a failing rename of b must leave the commit file, b's temporary, the old b and `a_old` in place. A second finishing must then end with exactly a and b holding their new contents. I am also updating the file's opening comment to state both guarantees.